The comments around the relay's socket handling and the multiplexer tests have grown into design essays. They explain what the code used to cost (system calls per 16 KiB, hand-offs taken by older coroutine versions, a share of a thread's time) instead of what the code does now. Readers have to dig through past designs and numbers nobody can check to find the behaviour they rely on. The comments should state what happens today, plus the one or two reasons a maintainer needs to avoid undoing it, and drop the retrospective accounting. Behaviour must not change.

The comment above `would_block` runs to two paragraphs. It explains that the workspace socket is non-blocking so that a read or write that can finish at once does not queue a completion and move the stream's work to another thread. It also explains why the wait is the operation itself and not `async_wait`, which would register the socket with epoll again on every wait and report the other direction ready at once. Both points still matter: someone tempted to switch to readiness waits needs them. But the paragraph also counts wake-ups per 16 KiB and describes how the reactor handles a spurious event. That is the history of how the decision was reached, not the decision.

The comments on `relay_to_workspace` and `workspace_to_relay` have the same problem. The first says one write per frame "was" one system call per 16 KiB. That refers to a design that is gone. The second takes three paragraphs to say the following. Frames are built in place behind the stream's Data prefix, so they match `write_frame` byte for byte. They go out without a flush and are held back only by the connection's bound on queued bytes. Reads that fill their frame are batched up to `BATCH_FRAMES`, never waiting for more, and a short read ends the batch. I can keep every behavioural claim here and cut the per-batch cost comparison.

I will rewrite each comment in place rather than move the rationale to separate documentation. The reasons belong next to the code a future reader might be tempted to change, and they are short once the accounting is removed. I also want each rewritten comment to keep its constraints explicit. The wait must be the read or write itself. The Data prefix must stay identical to `write_frame`'s output. A batch must never wait for more bytes. A trickle of small messages must still go out one write each. Dropping any of these would make the comment shorter but would invite a regression.

The multiplexer tests in the other file carry the same sort of narration. One says that, as coroutines spawned on the strand, operations "took" extra hand-offs and cost about a fifth of the daemon's time. The read test mentions a hand-off at the start and end. Those sentences should go. What stays is what each test pins down: a small write and its flush each complete in the strand's next turn, and a read whose bytes come from the socket hands the message over in the same turn. I should check whether other comments in the project still refer to the old spawned-coroutine design, and trim them the same way.

No code changes, so no new test is needed. The existing tests already pin the turn counts and the batching behaviour that the comments describe. I only need to make sure each reworded comment still matches what its test or function asserts, and that the build is unaffected.